The shaders compare their extrusion_mode uniform against mode numbers that are written into each GLSL file by hand. Those numbers only match the C++ side because people keep them in step, and the C++ side itself passes loose integers such as chain_mode_directional and extrusion_mode_camera around. If a mode value ever changes, the shaders silently test the wrong mode. The mode values should have a single definition. Every shader program should get them as DIRECTIONAL, VANISHING and CAMERA, so the GPU code cannot drift from the renderer's extrusion mode type.

Today shader_program_sources hands back a static array of ShaderProgramSources. Most entries point straight at the embedded GLSL char arrays. The one exception is composite_single_sample_fragment, a static std::string built by with_define, which puts "#define SINGLE_SAMPLE" right after the "#version 330\n" line. Apart from that define, no shader gets anything from the C++ side. Any comparison a geometry shader makes against extrusion_mode has to use literals or definitions local to that shader. That is the drift I want gone now that the renderer has an ExtrusionMode enum in renderer/extrusion_mode.h, replacing the int chain_mode and extrusion_mode constants.

I will generate the constants from the enum and insert them after the version line of every program source, vertex and fragment alike. Each one is a "const int NAME = value;" line, where the value is the enum cast to int32_t and written with std::to_string. The "#version" line has to stay first, so the insertion point is the one with_define already finds. I will split that lookup into a general helper that places arbitrary text after the version line, and put a program_source wrapper on top that prepends the constants and an optional define. I considered emitting #defines for the modes instead of const ints. I prefer const int because the uniform is an int, the constants then have a type, and DIRECTIONAL stays a plain identifier that does not clash with the preprocessor symbols like SINGLE_SAMPLE. I also considered adding the constants only to the geometry programs. Giving every stage the same prelude is simpler, and an unused const is harmless in GLSL. The header comment should say that every program source carries them.

Since every source is now built at runtime, each program needs two owned strings. I will keep them in a static array of vertex and fragment texts, and then build the ShaderProgramSources array from their c_str() pointers in a lambda. The strings are function-local statics that live for the whole program, so those pointers stay valid. Both arrays are initialised once in a thread-safe way, and texts is initialised before sources reads it. The version search assumes the embedded text contains "#version 330\n". If it did not, find would return npos and the offset arithmetic would wrap. The header promises the line is there, and a test should enforce that.

Beyond this function, the GLSL files need their hand-written mode numbers removed so they use the injected names. The header comment on the embedded arrays should say they lack the constants. Callers that passed int modes, such as compute_frame_regions, the tests and the benchmarks, switch to ExtrusionMode. The effect's popup values are translated by their own mapping function. The benchmark needs int64 arguments cast from the enum.

A test should check that every program source still starts with an empty line and "#version 330". It should also check that each source contains the three const lines with the enum's actual values, and that the single-sample composite fragment still carries "#define SINGLE_SAMPLE" after the version line. Ideally it also confirms each program compiles with a GL context.